The header comment for publishing no longer describes how a publish behaves, and callers need that to write the dialog and handle failures. Please document what a caller can rely on: whether one publish can use more than one connection, what happens when the line breaks, when a wait ends (the user cancels, or the server goes quiet), and how existing files on the server get replaced over SFTP and FTP. Also state the exact setup and cleanup rules, and when the byte progress callback fires.

The file comment now only says that a publish blocks, that callbacks run on the worker thread, and that the working directory is left alone. The session code ends waits from a guard thread when the user cancels or the server stops answering. It keeps one easy handle, and so one connection, for the whole publish. None of that is in the header, so a caller cannot tell that a broken line is a failure with no reconnect, or how long a silent server can hold the dialog. I will state one connection and never a second, and give the limits: 30 s without progress, 20 s to connect. Replacement also differs by protocol. OpenSSH's plain rename refuses an existing target, so over SFTP the old file is deleted before the rename. FTP renames over the old file where the server allows it and deletes first otherwise. The page still goes last.

The initializeTransfers comment asks callers to call it before the first publish. I will reword it to name curl_global_init, say that publish and checkConnection call it too, and keep the rule that it happens once before a second thread publishes. I still need to confirm that both entry points really call it. finishTransfers should say plainly that nothing publishes afterwards. The bytes callback gets its contract: called often while a file goes up, and last with done == total. Tests should pin down that the announced files match the sent list, that the final done equals the total and the total equals the summed content sizes, and that only one connection is made.